Painting the pairing window probably redoes the check for every French pairing shown, on every repaint and scroll: does the trip still need a French cabin member? Only that check decides whether the number is bold. We want repaints to stop paying that cost. The bold numbers must still stay right after a crew member is assigned to or removed from a trip.

Today paintInstance asks needsFrenchCabin(pair, day) for each French instance it draws. That check looks at the other positions of the trip (same Number) and at who holds them. It probably walks the roster for French-qualified members and builds an unordered_set each time. So a repaint costs about instances × (pairings + roster). Nothing in it depends on painting, so I will work it out once, when the layout is built. The result goes into bold_, a vector parallel to layout_, and paintInstance reads it through boldNumber(day, slot). The new MarkFrenchPairings keeps the old rule. An instance is bold unless another position with the same number is open on that day while this one is open, or a French-qualified member holds another position there. Each position is found with equal_range on byNumber_, a stable sort of the pairings by number. heldByQualified_ is a pairing×day table filled in one pass over the roster. Both are allocated once, in the constructor.

The catch is that the result goes stale. Assignments and removals that keep the layout skip LayoutPairWin. So pairingWindowChanged(false) must call MarkFrenchPairings before the update. Edge cases: crews that are not flight attendants clear everything. The work ends early if no French pairing is laid out. Days are clamped to kMonthDays and rows to highestSlot_ + 1. The existing test that qualifies the crew member needs an explicit MarkFrenchPairings call. It should pin that 555 switches from GridBold to Grid.